When a shape's coordinates sit near the largest representable double, the importer reports that the shape "reaches inf" (or nan) pixels and suggests --fit or a smaller --scale. That advice does not help. The error should plainly say the coordinates are too large to be drawn.

Right now the importer maps each point through scale_, offset_x_ and offset_y_, then checks the largest absolute coordinate with !(far <= kFarthest). That negated form also catches NaN. So an overflowed point lands in the "reaches … pixels from the screen's corner" message, and the text prints inf or nan. For values near the double maximum, the sums done while fitting probably overflow. Telling the user to try --fit or a smaller scale is then misleading, because fitting is what breaks.

I'll test x, y and z with std::isfinite first. If any is infinite or NaN, I'll fail at shape.line with a message saying shape.name has coordinates too large to be drawn. After that guard, far is finite, so the plain far > kFarthest comparison is enough, and I'll use it for readability. A test should feed a coordinate near the double maximum, with and without --fit, and expect the new message. A large but finite coordinate should still get the existing "reaches" message.